The database window silently throws away tracker records that are in the list but not in any file. Closing the window, pressing Open, or pressing Open last drops those changes without a word. Before any of these actions, the window should ask whether to save, with three choices: save, don't save, or cancel. Cancel keeps the window and the list as they are. If the user picks save and the save fails, everything stays as it was. No question should appear when every change is already in the file. Without this, trackers written during a session can be lost with no warning.

Right now OpenClick first calls ChooseDatabaseToOpen and then LoadCurrentDatabase. Cancelling the dialog keeps the current name, and that file is read from disk again. Either way the list is replaced by what the file holds. Open last re-reads the remembered file in much the same way. Closing the window just closes it. None of these paths checks whether the device list holds a stored tracker or a deletion that was never written. The list can report this through HasUnsavedChanges, but nothing asks it before the contents are thrown away.

The fix is one gate, which I'll call MayDiscardChanges. It goes at the top of OpenClick, OpenLastClick and the close handling. If the list has no unsaved changes, it returns true without asking. Otherwise it shows the Dialogs interface a new three-way question, AskUnsavedChanges, which returns an UnsavedChoice. The text is "Записи базы приборов изменены, но не сохранены в файл. Сохранить изменения?". Discard goes ahead, and cancel stops. Save runs the normal save path and goes ahead only if the save worked. For that the gate needs to know the outcome, so WriteCurrentDatabase should return a failure reason instead of void. That reason is also useful to the device window's error box after a write, through a SaveFailure mapping of each SaveCode. I'd rather reuse the save routine than write a separate "save then continue" path. The existing routine already handles the not-a-database case, unread lines, and merging with what another program wrote. For the widget dialog, cancel is the default and escape button, so a stray Enter doesn't lose data.

Some edge cases. With no file chosen, a save from the question fails and shows kSaveFailed. The window stays visible and the list still holds the record. The close handler must ignore the event in that case, so close() returns false. Open with discard shows the open dialog afterwards. Cancelling that dialog still re-reads the current file, so a discarded deletion comes back. Open last re-reads without any dialog. The window should not write the settings file while it stays open. Settings are written only when the window is destroyed, and the test checks that pelicon.ini does not exist.

Existing tests that click Open after storing or deleting a record will now see the question. They need an unsaved answer queued, kDiscard, and some should assert that exactly one question was asked. This covers the missing-name test, the unreadable-name test, open-then-cancel, and the no-name save test. The fake dialogs need an unsaved_answers queue and an unsaved_questions log, along with the open_starts record the tests already read.

New tests. First, a matrix of the three actions (close, Open, Open last) against the three answers. Each case rebuilds the form over a two-record file and stores tracker 9. Each checks that exactly one question was asked with the exact text, and that "00009:" is in the file only for save. For close, the return value and visibility must follow the answer. For the other actions, the open dialog must appear only for Open when the action goes ahead. On cancel the list keeps 7, 8, 9 and still has unsaved changes. Otherwise, for Open and Open last, the list matches the file and has no unsaved changes.

Second, a test where every change is saved before Open, Open last and close: no question may appear. Third, a test where the save chosen in the question fails and the window is kept.